Directory searches on the disk interface are carried as three loose calls: FindFirst, FindNext and FindClose. They are tied together only by a handle stored in the search record, and the caller has to remember to close. That is easy to get wrong, and every wrapper disk has to forward all three calls. I want a search to be one object that the caller owns. It should give entries one at a time and release itself when dropped. The shared disk must keep serializing every step of it, including the release.

Today SharedDisk forwards FindFirst, FindNext and FindClose to the inner disk, each inside Alone, so only one call reaches the disk at a time. The disk interface is moving to a single List call. List takes a directory and a ListingRequest carrying the attributes and times, and fills a unique_ptr<EntryListing> whose Next yields records. The memory and posix disks now hand back such objects, and the posix disk returns an empty listing for a plain file. That means SharedDisk can no longer wrap three calls. It has to wrap the object it gets back.

I'll call the inner List under Alone into a local pointer. If a listing came back, I'll hand the caller a SharedListing that holds SharedDisk and the inner listing, and routes every Next through Alone. The destructor matters: dropping the inner listing may touch disk state. The memory disk's listing decrements an open-search count, for example. So the destructor must reset the inner pointer inside Alone too, or closing would race with other calls. The caller's pointer is always reset after the inner call, and it stays empty when List fails. A test should check that Next and destruction both run serialized, and that a failed List leaves no listing.